Today every probe of a target logs in to the controller afresh, even when the same auth probed that target moments ago. An auth in the exporter config should be able to keep a login's session for a set time. Later probes of the same target then reuse it, which cuts the login load on controllers.

In read_auth, the Fields object accepts a fixed set of keys: username, password_file, targets, the trust keys, and keep_connections. Any other key under an auth is reported as a problem, so there is no way to ask for session reuse. The Auth struct is getting an optional milliseconds session_max_age, and the probe runner uses it to decide whether to keep sessions. The config reader has to accept the key and fill the field. I add "session_max_age" to the allowed keys and read it with f.duration, bounded between milliseconds(1) and kDay. That way a zero or absurdly long age is rejected through the usual problems path instead of needing special handling later.

An absent key must leave the field at nullopt, because the probe code treats that as "no kept sessions". The test should pin this down. It should check that an auth whose file sets the key reads back as ten minutes, and that the "lab" auth, which lacks the key, stays nullopt.